Memo fields are not checked when text is stored or entered. Any text, including control characters such as a pasted NUL, goes into a memo column unchecked. A memo should take any length and any number of lines, with line breaks and tabs allowed. It should refuse other control characters with a clear message naming the field, the same way string fields already report bad text.

Right now Field::TextRule() always returns {size_, form_}, and its comment says it is for String fields only. For a Memo, size_ is probably 0, so the rule reads as "any length, plain". Nothing marks the text as multi-line, so a memo checked against that rule would likely be refused for its line breaks, as a single-line column would. That is probably why Dataset::setCellValue stores memo text without any check today. The storedtext header now has a Lines flag and a MemoColumnRule() of width 0, Plain, Lines true. I want TextRule() to return MemoColumnRule() when type_ is FieldType::Memo, and keep {size_, form_} for everything else. Then callers can keep asking the field for its rule and never need to special-case memos themselves.

With that in place, setCellValue can check Data memo fields through StoredTextFault/StoredTextProblem, and the entry validation can report memo problems through field.TextRule(). Tests should cover several things. Multi-line text with tabs is accepted in a memo. A NUL in a memo is refused, and the message carries the field's label. A calculated memo field is not checked. String fields keep their width and period-form behaviour unchanged.